In PrepareTheoraFrameImages, the two statements that compute offsetX and offsetY by clamping the header's picture offset to the entry's luma size run past the project's line-length limit. They should be wrapped to fit the formatting style, with no change in behaviour.

Right now offsetX and offsetY are each one long line. Each takes d->info.offset_x or offset_y and clamps it with std::min<ogg_uint32_t> against the entry's lumaWidth or lumaHeight cast to ogg_uint32_t. The result is cast to int and passed to ConvertTable when halfChroma holds. The logic is correct, and the comment above already explains the bound. The only problem is that these lines are too wide for the column limit, so a formatter check or a reader would flag them.

I only break each declaration after the equals sign and put the expression on an indented continuation line. That is the wrap the formatter itself would choose. I don't split the nested casts further or pull out temporaries, because the expression reads fine on one continuation line and the clamp stays exactly as it is. Since nothing semantic changes, no new test is needed. The existing frame-conversion tests only need to keep passing.